The staging-area scan mishandles entries that cannot stand for a file of the kit. A file too big for a 32-bit size gets a truncated size. A directory reached again through a link is walked again. Over-long paths, names containing a backslash, and a second spelling of a name in another letter case are all treated as ordinary files. The writer's temporary files are reported as superfluous. Failures to store a size or rebuild a volume map are silently ignored. Each such entry should get its own line while the walk goes on. A product whose components name one of them, or a path below one, should fail with a fitting code, and internal failures should reach the result.

Today `walk` lists a directory and handles each entry. Every non-directory goes straight to `handle_file` with `directory_entry_size`. Any directory other than the top-level working subdirectory is recursed into. Nothing guards against a directory entered a second time, so a link back up the tree is walked again and again. A file whose size does not fit 32 bits is passed on as if it did. Two names that fold to the same key both match the same components, so one kit file can be counted twice. Errors are swallowed as well. In `match_file` and `first_file_checks`, a null `field_number` or a failing `component_set_size` just leaves the old size. In `scan_staging_area`, the result of `group_rebuild_volume_map` is thrown away.

I want one admission test per entry, run before anything else happens to it. The cheap exclusions come first: the writer's temporary files, which I recognise with `text_file_is_temporary_name`, and the `diskward` subdirectory. Both are skipped with no line at all, because they are never part of the kit. The own-subdirectory check moves ahead of the file branch for that reason. Next the test looks at path length against `PATH_LIMIT`, for both the full and the relative path. Then it looks at names holding a backslash, which cannot be told from a path separator, and at files whose folded relative path is already in a seen set. The first spelling in listing order wins. Directories that differ only in case are still both walked, and their files meet in the seen set. After that come directory identities, with the root's identity recorded first so that a link back to it is caught too. Last comes the too-large flag for files.

Each rejected entry gets a note line, and the walk continues. I considered aborting the walk, but one odd entry should not hide the state of the rest of the kit. I also considered failing the product whenever any odd entry exists. That is too strong: a stray huge file nobody names is just another superfluous line. So I keep a map from folded path to failure code, and after the walk I check each component's folded Source against it. The check covers the Source itself and each parent prefix obtained by cutting at backslashes, so a component under an unvisited or over-long directory fails too. The codes are `RC_INVALID_FILE_NAME` for long paths, `RC_UNABLE_TO_READ` for revisited directories and `RC_SIZE_TOO_LARGE` for large files. Case and backslash duplicates record nothing. The duplicate is not a distinct file, and the first spelling already matched.

Size setting goes through one helper that keeps the first failure as `RC_NO_OBJECT` and releases a made value that could not be stored. The final result keeps the walk's code first, then the first failing volume-map rebuild, then a stored-value failure, then an odd entry named by a component. Any earlier failure takes precedence over the later ones.

Callers elsewhere change with this. The size sum and the product roll-up now report `RC_SIZE_TOO_LARGE` and `RC_NO_OBJECT` instead of quietly returning zero or keeping the old size, so those codes must be expected up the chain. I should still check that `directory_entry_identity` reports an unknown identity where the platform cannot supply one, so that such directories are walked rather than falsely rejected.

Tests should cover several cases. A symlink loop should produce one "Directory already visited" line and terminate. A component under that link should fail with `RC_UNABLE_TO_READ`. An oversized file should get its line, fail a product that names it and leave other products alone. Two spellings of one file should match once, with the second reported as an invalid name. An over-long path should fail a component under it. Temporary files should be silent. Finally, an injected allocation failure should surface as `RC_NO_OBJECT`.